The test helpers that run Python scripts each build their own temporary files and folders in their own way, with ad-hoc names and manual cleanup. If a helper exits early, its scratch file is left behind. We want one shared temporary-folder facility across the test suites, so that scratch space is cleaned up reliably and consistently. In the same pass, the renamed plugin header include should be picked up.

Today this file's RunPython names its scratch script by hand. The name is built from the temp directory, the pid and std::rand(), with a ".py" suffix. The function writes the script, runs /usr/bin/python3 through a pipe, and then calls fs::remove on the file. The cleanup only happens if control reaches that last line. The naming also repeats a pattern that other suites copy with their own variants: MakeTempDir in the docbridge support code and a private TempFolder class in the xlsbook helpers. The suites are converging on a single TempFolder. I will use it here too. I declare the folder at the top, write "script.py" inside it, and let the destructor remove everything when the function returns. That replaces the explicit remove. I'm not keeping a rand-based file name, because a per-call folder already gives isolation.

The include also moves from foundation/plugin_protocol.h to foundation/plugin_calls.h, in step with the other files. The header that provides TempFolder still needs a look to confirm that this file picks it up, and that the folder/"name" operator yields a path that fs::path can hold. A test should pin down two things. RunPython must still return the combined stdout and stderr of the script. The scratch folder must no longer exist after the call returns.